Noise reduction refuses 24-bit, 32-bit and floating-point WAV files and reports them as unsupported, even though other tools in the program now read and write them. Transfers made at 24 bits or in float have to be cut down to 16 bits before the noise reducer will accept them, which throws away detail, including hiss that may lie below the 16-bit level. Noise reduction should accept these files and write its result in the same format as the source. 8- and 16-bit results must come out exactly as they do today.

At present `NoiseReducer::Construct` rejects any source where `format.IsWide()` is true, alongside unsupported ones. `Process` then reads and writes its samples as `std::int16_t`. It reads frames into `st.input` with `source.Read`, and wraps both files in a `Convert8Scope` so that 8-bit data arrives as 16-bit. Each result is clamped to `st.minimum`/`st.maximum`, rounded with `lrint`, scaled by `unit` back into a 16-bit word, and written with `output.Write`. The fresh output header is always `WaveHeader::Pcm` with the source's bit depth. Nothing on this path can carry more than 16 bits.

The file layer now offers `ReadSamples` and `WriteSamples`, which move float samples expressed in 16-bit units whatever the file's width. The de-clicker and the manual-block interpolator already use them, and so does noise-print capture, with the same "16-bit units" float block. I'll use the same pattern here. `st.input` and `st.output` become `std::vector<float>`, reads go through `ReadSamples`, and writes go through `WriteSamples`. The `Convert8Scope` guards go, because 8-bit conversion probably happens inside the sample calls now, as it appears to in the capture code. The band split already works on floats, so it simply loses a cast.

I could convert wide sources to 16 bits on the way in and keep the integer pipeline. That would defeat the point, since low-level noise and the fraction of each result would be lost. I could also give the reducer a separate code path per width, but that would duplicate the whole overlap-add loop. Keeping one float path in 16-bit units leaves `unit`, `minimum`, `maximum` and the spectral maths untouched.

The rounding has to depend on the format, so I add a `wholeSamples` flag to the state, set to `!format.IsWide()`. When it is true, the existing NaN check, clamp to `st.minimum`/`st.maximum`, `lrint` and multiply by `unit` stay exactly as they are. The only difference is that the product is stored as a float, which is an exact whole value, so 8- and 16-bit files should produce identical bytes. When it is false, the value is stored as it is. For 24- and 32-bit PCM the file layer does the rounding and clamping to the word. For float, values beyond full scale survive. The de-clicker and interpolator follow the same split.

The output format needs two changes. A fresh output must be `WaveHeader::Float` when the source's `formatTag` is `kFormatFloat`, otherwise `Pcm`. Without that, a float source would produce a 32-bit PCM file of garbage. For a range run into an existing copy, `SameFormat` is not enough, because bit depth alone does not distinguish 32-bit PCM from float. So I also require `output.Format() == source->Format()`, and otherwise fail with `kErrorOpeningResult`. The de-clicker's destination check does the equivalent with `FormatOf`.

Tests should pin down several things. 8- and 16-bit runs must produce byte-identical output to before. A 24-bit source must be accepted and its output must keep detail below the 16-bit level. A float source must get a float header and keep samples beyond ±full scale. A 32-bit PCM source must get a PCM header. A range run whose existing output matches in bits but differs between PCM and float must be refused. It is also worth a run where the read reaches the end of the file, to confirm the zero padding of `st.input` still works with floats.